When a new file is created from the context menu of a particular file manager, such as Nautilus, the host reveals it in whatever file manager the desktop treats as default, which may be a different application. The new file should be shown and selected in the same file manager the user clicked in, so the workflow stays in one window.

Right now HostHandOver is built from just the host binary and a spawn function. It hands a URL over in one of two ways. If a host is already running, it calls deliverToHost with a HostMessage holding the URL, the activate flag and reopen set to false. Otherwise it starts the host with `tessary [--activate] URL`. Neither route says which file manager sent the request, so Workspace::revealAndSelect can only fall back on the desktop's default. I'll give HostHandOver the bus name of its own file manager as a std::string. I'm putting it before the spawn parameter and defaulting it to empty, so that callers that only pass a binary keep compiling. The Nautilus provider will pass "org.gnome.Nautilus".

The name has to go through both routes. In hostCommand it becomes `--file-manager NAME`, placed before the URL, and only when it isn't empty. In handOver the message is now built as {{url}, activates, false, false, m_fileManager}, which sets shortcut to false explicitly. An empty name keeps today's behaviour. Outside this class, HostMessage needs a fileManager field that encodeHostMessage and decodeHostMessage carry, the command-line parser needs the new option, and openUrls, handleCreateURL and revealAndSelect need to pass the name along. Tests should check three things: the argv with and without a name, a message round-trip including a decode with a missing or non-string fileManager, and that handOver delivers the name to the host.